When the list of ALSA MIDI destinations is built, the listing cuts every port name at its last space, even when what follows is not a numeric address. A stored choice can then fail to match any port when reconnecting. Listing and matching must read ALSA port names identically.

The destination listing strips an ALSA port name with withoutAlsaAddress, which drops everything after the last space without checking it. portNameMatches in this file accepts a name part only when the trailing word passes isAlsaAddress. For a name whose last word is not an address, the listing stores a truncated string that portNameMatches never treats as a name part, so the saved setting matches nothing. I want one splitter that both sides use. It lives here next to isAlsaAddress and is exported through the header as splitAlsaPortName, returning a name and an address as string_views.

The listing then takes the name part and copies it into a std::string while the source string is still alive. Behaviour to keep: no space, or a non-address suffix, gives the whole name and an empty address. portNameMatches still accepts the exact name in every case, and the name part or the address only when the address is non-empty. Tests should pin down "client:port 128:0" splitting cleanly, "Foo Bar" staying whole, and matching by each part.